When the window closes, the renderer still holds the swap chain and the view of its back buffer until the whole renderer is torn down. Rendering keeps trying to target a window that is going away. The swap chain and its view should be dropped when the window goes. The device and the offscreen work, such as a recording's frames and the end time, must survive so they can still be finished.

Right now Render resizes, reloads shaders and draws into BackBufferView whenever it is called. The swap chain and that view only go away in Dispose, together with the device and context. I need a way to drop just the window side. Calling Dispose early would also throw away the device and the offscreen targets that a recording still needs. The new method should unbind the render targets on Context with OMSetRenderTargets(nullptr) first, then reset BackBufferView, then reset SwapChain. If any view of the buffers stays bound or alive, the swap chain is not really released when our reference goes.

I will also set a WindowReleased flag and have Render return at once when it is set, so a late call does not recreate the view or present. Calling the method twice, or when there is no swap chain (the windowless path), should do nothing. Because it returns early in that case, it never sets the flag there. A test should check that Render is a no-op after the release and that a second release is harmless. It should also check that offscreen drawing through DrawScene still works. Whoever handles the window's destruction still needs to call this, and I need to check that Dispose copes with pointers that are already null.